The area candidate search smooths the same reduced block at a rising series of thresholds and recomputes everything on every step: it rebuilds the scan walk and re-sorts each run from scratch. I want that series to be cheaper, with results identical to a fresh smoothing at every threshold.

Today SmoothScanRuns reorders the 64 reduced values along the chosen pattern on every call. From each run start it grows a run while the run's range stays within the threshold, up to 16 values, and records the smallest range that ended a run. It then sorts the run with SortValues to take the median. AreaCandidates16 calls it in a loop where each next threshold is the smallest break just returned. Runs therefore mostly grow from one step to the next, and almost all of that work is repeated. I plan a small object built once per block. It takes the walk once and, for each run start, keeps the sorted values of the last run formed there. SmoothScanRuns stays as a thin wrapper, so existing callers need no changes.

The kept run at a start is only reusable if its range, which is its last sorted value minus its first, is still within the new threshold. A run always covers the walk values from its start onward, so a kept run that passes this test is a valid prefix of the new, equal or longer run. Otherwise, for example when the threshold falls, I restart at length 1. New values go in by insertion, so the break range comes straight from the sorted ends and the median from the sorted middle. Zero in the kept count means nothing is stored yet. The test must compare output and break value against fresh smoothing, both along the analysis series and for thresholds falling again afterwards.